When a map has no NAME and its tag's last attribute ends in a bare '=' with no value, as in `<map class=>`, the NAME that gets added lands right after that '='. The NAME is then read as class's value, so the map is left without a usable NAME. The NAME should go somewhere it stays its own attribute.

Today setAttribute, when the attribute is missing, appends it at all.back().end, the end of the last attribute MarkupScanner finds. That works as long as the last attribute is complete. If the tag is `<map class=>`, the last attribute has hasValue set, no quote, and an empty value range. Putting ` NAME="nouveau"` after that '=' makes it the value of class. Moving it somewhere later in the tag would not help, because the bare '=' still grabs whatever comes next. I detect that one case (hasValue, no quote, valueBegin equal to valueEnd) and fall back to the existing branch. That branch scans past the tag name to the first space, '>' or '/' and inserts there, which is the same path used when the tag has no attributes. A quoted empty value like class="" is not affected, so it still appends at the end.

In the renaming tests I add a case where `<map class=></map>` becomes `<map NAME="nouveau" class=>`, with the source-map comment and `</MAP>` after it. This pins both that NAME comes first and that the bare '=' is kept as it is.